Line wrapping in the sources is inconsistent: some lines run past the agreed width and others are broken well short of it. The code should follow one width everywhere, so a formatter run leaves nothing to change and later reviews show only real edits.

Here, MakeAgeRows wraps its parameter list and its out-of-range message at a narrower width than the project now uses. Elsewhere the opposite happens: some lines in the era calendar code and the tests run past the width, and one `if` puts its opening brace on its own line. That mix probably comes from files formatted under different settings. The fix is to reformat every affected file to the single width with the formatter, not to tidy a few lines by hand. That keeps the result reproducible, and I can review each hunk to confirm it only moves whitespace.

The risk in this file is the concatenated message for a year outside kAgeTableFirstYear..kAgeTableLastYear. It is rebroken at new points, so I check that no literal is split and no text changes, including the parentheses around tableYear. Behaviour must not change. The existing tests, including the refusal-message checks that are only rewrapped, should still pass, and a second formatter run should change nothing.